The main window's title bar shows more than the legacy form's exact title. The window system appends the application's display name after the window title, so the caption no longer matches the old program. The title should read exactly as the form defines it. Also, when the program cannot open a display, it should fail cleanly with a nonzero exit code rather than carry on.

Right now ConfigureApplication sets the display name to kApplicationName. Qt builds the visible caption from the window title plus the display name, so the window shows its kWindowTitle followed by that name. It leaves the suffix off only when the title already ends with the display name. I could strip the name elsewhere, for example by calling setWindowTitle on the top-level widget differently, but Qt would append it anyway. The simplest fix is to make the display name kWindowTitle itself, converted with ToQString, since that string is probably not plain Latin-1 text. That means including qt_text.h. The internal application name and the desktop file name stay kApplicationName, so settings paths and the desktop entry don't move.

RunApplication also builds QApplication directly, and that aborts inside Qt when there is no usable display. I'll route startup through StartOnTheDisplay, declared in display_start.h, which hands back something null on failure. On null I return 1; otherwise I configure the application and run exec as before. I still need to check what StartOnTheDisplay returns, a unique_ptr or an optional, and how long the QApplication it creates lives. Tests should pin down that the window's visible title is exactly kWindowTitle, that applicationName is unchanged, and that RunApplication returns 1 with no display available.